The Excel export functions silently save a title or label word longer than a cell can hold (65535 characters) cut short. Such texts should be refused with a clear message and the existing workbook left untouched. The longest text a cell can hold must still be saved whole.

Today the export in Run refuses file, sheet, title and label texts that contain a zero byte. It sets no limit on length, though. A title, or any single label word, longer than a BIFF string can carry is probably truncated when the cell is written, and the caller is never told. I will add a check next to the zero-byte check. It refuses the title or a label word when its size exceeds the BiffString maximum of 65535, and the message names the count and the limit. I take the limit from the workbook's own BiffString constant rather than repeating a literal. That keeps the check in step with the writer. The check sits before any pixels are read or files touched, so a refusal leaves the file as it was.

The sweep test already expects "embedded NUL" to be refused for the save functions. It should now expect the same for "very long". A regression test should pin down three things. A 65536-character title is refused, and a label word of the same length is refused. The book is left byte-identical. A 65535-character title reads back whole.